The scan-based recovery cannot handle drives of 2 TiB or more, which is 2^32 sectors of 512 bytes. The sector total is capped or wraps in 32 bits, and sectors past that point cannot be read, so files on large cards and disks are missed. The scan should cover the whole drive.

In this header, the run's sector reader type, progressStep and readSectors all take a 32-bit LBA. The scan loop counts `current` and `totalSectors` in 32 bits, taking the total from `params_.TotalSectors`. That field is 32 bits and holds at most 0xFFFFFFFF, and plain ReadLogicalSectors also takes a 32-bit LBA. So on a drive of 2^32 sectors or more, the scan either stops short or can never address the upper sectors. I'm widening the TSectorReader LBA to 64 bits, along with progressStep's `current` and readSectors' `lba`. This is better than only clamping the count, because clamping would still leave the tail unreachable.

The run then takes the larger of the 32-bit parameter and the 64-bit geometry count. It reads through the 64-bit entry point, which refuses 9x requests beyond 32 bits rather than truncating them. The progress events get the count cast to int64, and the block-size trim narrows only the remaining difference. Any test-supplied readers must be updated to the new signature. A test should pin down reads beyond sector 0xFFFFFFFF reaching the reader with the full LBA, and the last partial block being sized correctly.